Printing a large grid gives no sign of progress and cannot be stopped. The user waits on a frozen window with no way out, and a partly written PDF can be left behind, or a file the user is printing over can be lost. A print that runs for more than a moment should show its progress in a window titled "打印", with a way to cancel. A cancelled print, whether from the print dialog or the preview, should print nothing, say nothing, and leave no file or part of one. A file already there should stay untouched. A short print should show no progress at all.

Right now the grid view does its own printing. GridView::Render(QPrinter&) lays every row and column out as a table. It wraps cell text within columns, scales the columns to the page width, breaks pages between rows and honours the printer's page range, and it returns false only when the printer cannot be started. GridView::Print goes through the print dialog or the test hook that answers it, and ShowPrintPreview returns 1 when the user prints from the preview. Nothing in that path reports progress or lets the user stop. A grid of a hundred or more rows runs to several pages and blocks the window until the last one is written.

Adding a progress window and cancel, plus careful handling of the output file, would make the view class much bigger, and that class is about cells, read-only blocks and pick lists. So I'm moving printing out of GridView into its own unit, grid_print.h, as free functions PrintGrid and ShowGridPrintPreview. Render, Print, ShowPrintPreview, DocumentName and the QPrinter forward declaration come off the view. The view's header comment then points to grid_print.h. Grid::Print and Grid::ShowPrintPreview call the new functions and still call ThrowIfEnding afterwards. The handle's comment gains a note that a long print shows progress and can be cancelled.

A cancelled print must leave nothing on disk, and a file it would have replaced must keep its old contents. So I can't write straight to the chosen path. The output probably has to go somewhere else first and replace the target only once the last page is done. On cancel, that temporary has to be removed, including any hidden one. Cancelling is the user's choice, not an error, so it should give false from Print and 0 from the preview, with no message box.

The progress window should not flash up for short prints. The rule I want is that it appears once a delay has passed, and never before the second page. That way a one-page print never shows it, whatever the clock says. Tests can't wait on real time, so I'll expose the delay as runtime_detail::PrintProgressDelay(), which returns a modifiable duration. A test can set it to zero and restore it afterwards. The dialog needs the title "打印" and should be parented under the grid's window so it can be found among that window's children. The page loop also has to process events, so the dialog paints and cancel clicks reach it. That means the grid or its window could close in the middle of a print. Callers already re-check the grid after Print returns, and the print code itself must check it too before touching the view again.

The long-print test fills 150 rows and sets the delay to zero. A timer polls the top-level windows for a visible QProgressDialog and cancels it. The test runs three cases: a plain print, a print from the preview, and a plain print over an existing file. Each case checks that progress was seen with the right title, that the result says nothing was printed, and that no message box appeared. It then checks that the PDF either doesn't exist or still holds its earlier contents, and that the folder, counting hidden files, holds nothing beyond that.

A second test uses four rows and the default delay. It asserts that no progress window is seen, that Print returns true, and that the PDF has exactly one page. This pins down that ordinary short prints are unchanged.